The command line numbers key layers 0-3 while the window shows them as 1-4, so a user who reads "layer 2" on screen and types it edits the wrong layer. The command line should count layers exactly as the window does, with 1 as the base layer, in `key list`, `key set`, `key reset` and `knob set`. There is also no way to check for or fetch a newer version from the command line. An `update` command should report the installed and latest versions, with a distinct exit status scripts can test. It should also download and unpack a newer version, ask before downloading, and optionally hand the installer to the desktop.

Today every `--layer` option in the key and knob commands binds to one shared `int layer` that defaults to 0, with help text "0-3". The commands code agrees with that: ValidLayer accepts 0 to 3, and BadLayer's message quotes that range. The window counts from 1, though, so the same layer has two numbers depending on where you look. That is a quiet way to change the wrong keys, because a plausible number is accepted and simply points at the neighbouring layer.

I'll fix this at the command-line boundary rather than renumbering anything inside. The default becomes 1 so that leaving out `--layer` still means the base layer. The help text on all four options says "1-4, as the window shows (1 = the base layer)". In the commands file, ValidLayer now checks 1 to 4, and BadLayer names the new range and says what 1 means. Internally layers stay 0-3, so each command has to subtract one before it touches the device pages. I still need to check every caller of `layer` in the commands file (CmdKeyList, CmdKeySet, CmdKeyReset and the knob setter) to be sure none passes the user's number straight through. The visible effect is that 0 becomes a usage error and 4 becomes valid. Scripts written against the old numbering will break loudly instead of silently, and that is the better way to fail.

The second need is an `update` command group that requires one subcommand. `check` prints the installed and latest versions. Reusing exit status 1 for "newer version available" would mix it up with real failures, so it gets its own status, 10, and I'll document that in the footer next to the existing codes. `download` fetches and unpacks the newer version and prints the installer's path. It respects `--yes` by binding to the shared `options.yes`, so the confirmation behaves like the other prompting commands. An `--install` flag passes the result to the desktop's package installer.

Both update commands go through WithSession with a trailing `false`. That lines up with CliSession::Start's `readKeyboard` parameter, so probably no keyboard is selected or read. An update check should work with nothing plugged in and must not return the no-keyboard status. The handlers, CmdUpdateCheck and CmdUpdateDownload, go in a new header that main includes next to the other CLI command headers.

Edge cases: `check` with no network or an unreadable feed should fail with 1, not 10 and not 0. `download` without `--yes` on a non-interactive stdin needs a sensible answer rather than a hang. `download` when nothing newer exists should say so and not fetch anything. `--install` without a desktop installer available should fail clearly.

Tests should pin that `--layer 1` and the default both address internal layer 0, that `--layer 4` reaches the last layer, and that 0 and 5 return the usage status with the new message, for key and knob commands alike. For updates, they should check status 10 only when a newer version exists, that neither subcommand needs a keyboard, and that `--yes` skips the prompt.